The remote-session tests each repeat the same eight-line sign-in to the test server: remote mode, port, user "ann", password "secret", reply timeout, connect, log in. Every copy has to be kept in step by hand, and a change to how a test signs in means editing each one. Test sessions should sign in the same way everywhere, from one place.

Right now the fixture's SetUp and the table-password test each build their own remote session by hand. They call UseStorageFiles, switch on remote mode, set RemotePort from server_.Port(), set the user and password, set ReplyTimeoutMs to 20'000, then ConnectToServer and Login. The statement-call tests' TClient does nearly the same, minus UseStorageFiles, and takes its timeout as a parameter defaulting to 10'000. I mean to fold this into one shared helper, SignInRemote(session, port, optional timeout), and call it in both places here.

The risk is that these two call sites silently change behaviour. They pass no timeout, so they rely on the helper's default. That default has to give the 20-second wait they have today, or the password test, where the server waits on the client, might time out. They also no longer call UseStorageFiles themselves, so I still need to decide whether the helper does that, and check that the TClient sessions are fine either way. The tests' assertions stay as they are. The check is that this fixture and the password test still pass for both the adds and never-adds cases.